The report printing code carries the current page position as two loose doubles, and the order isn't consistent: the line emitter takes y then x, while page setup takes x then y. Swapping them compiles without complaint and quietly misplaces text. Every caller, including the printer and text sink tests, has to declare and thread both variables by hand. I want the page position to be one value that moves as lines are written and holds the left indent chosen when the font is fitted, so that the two coordinates can no longer be swapped.

Right now `SetupPageMetrics(ctx, portrait, pdf, x, y)` forwards to `FitFontToWidth(ctx, pdf, y, x)`, which reverses the order. `ctx.EmitLine(text, y, x, blank)` and the header helpers `PrintWrapped`, `PrintSortsBlock` and `PrintRangesBlock` all take `y, x` as out-parameters. `FitFontToWidth` writes x in several places. It centres the line, but never more than five characters in. It drops x to 0 when the font has to shrink or when a labels run emits its empty line, and on the PDF path it rounds x half-even. The emitters advance y by the line height times the lines written. None of this is wrong today, but the inconsistent argument order is a trap that the compiler can't catch.

I'll introduce a `PageCursor` that owns both coordinates, with `MoveTo`/`Y()` for the vertical and `SetX`/`X()` for the horizontal, and pass it by reference everywhere. I could instead just make the argument order consistent. That would still leave the pair as two unrelated doubles that every signature has to repeat. A struct with plain public fields would also work, but named setters make it obvious where x is reset and give emitters one place to advance y. Line emission on the print context becomes a free `EmitLine(ctx, cursor, text, blank)`. `TextSink::EmitLine` takes `(text, cursor, blank)`. `FitFontToWidth` and `SetupPageMetrics` each take the cursor in place of the pair.

In the printer tests, the `PrinterSetup` fixture holds a `cursor` instead of the two doubles and passes it to `SetupPageMetrics`. Its expectations read `cursor.X()`: 300 for the portrait page of sixty-six lines, and 0 for both the shrunk wide line and the label columns. The line-height test places the cursor at y 100.5 and x 30.4 through the new setters. It then checks that Y advances by 95.5 times the expected line count, and that the device still receives 30 and 100. That confirms the half-to-even rounding at draw time is unchanged. The text sink tests switch to a cursor as well. Where they share one cursor across two sinks, the cursor simply carries on.

What the tests must pin down is that behaviour is identical: the same advance per blank-line count, the same centring cap, and X reset to 0 after the labels row. A cursor that is default-constructed should start at zero in both coordinates, because several tests rely on that without calling `MoveTo`. Other callers of the old signatures probably remain, and they need a sweep.